When a period ends, the game decides whether the score earns a high-score place using the table it read at startup. If another running copy of the game has stored records since then, the decision is made against an outdated table. Whether a score qualifies, and what the table then shows, should reflect the records as they are stored now.

Right now HighScoRe adds the day to the history. When the shown day passes PeriodDays, it calls qualifiesForHighScores against session.HighScores. That table was loaded at startup by loadHighScoreTable. With two copies of the game open, one can store a record the other has not read. A score could then be offered a place that no longer exists, or refused one that has opened up. The fix is to call reloadHighScoreTable(stand.platform, session) right before the qualification check. It re-reads the file under the platform's claim and replaces session.HighScores. If the file has become unreadable, it keeps the table in memory and marks HighScoreFileUnreadable, so the later save is skipped. Checking against the table in memory and fixing things only at insert time would still show the player a wrong "place earned" prompt.

A period that is still running returns before the reload, so ending a day mid-period does not touch the file. enterHighScore also re-reads the table when it inserts, so a record stored between this check and the name entry is not written over. A test should store a record from outside after startup, end a period, and check that qualification uses the stored table. A second test should make the file unreadable and check that qualification falls back to the table in memory.